The application object created at start-up is never freed: it is made with a raw new into the global and nobody owns it, so it outlives the windows and is never torn down in order. The launcher's windows holder should own it, and on shutdown it should go away only after the windows whose workers post to its queue. No global should keep pointing at it afterwards.

Right now CreateApplication does `new xApplication` straight into GApplication and also hands it to GEngineContext. The destructor resets MainFrame_ and then Loading_, but nothing ever deletes the application. The windows depend on it: LoadingWindow's selection worker takes GApplication->Queue() and posts back to it. So its lifetime has to cover theirs, but nothing states that. I will give UiLauncherWindows a unique_ptr<xApplication> and declare it before Loading_ and MainFrame_. Members are destroyed in reverse order, so it goes last, after the explicit resets in the destructor body. I prefer this to resetting it by hand in the destructor, because the order then comes from the declaration and the comment there says why. GApplication stays as a non-owning view of the pointer.

There are a few edge cases. A second CreateApplication call must not replace the live application, so it returns early. In the destructor I clear GApplication only if it still points at ours, and I clear GEngineContext->Application only under the same condition. That leaves alone anything that was swapped in elsewhere. The worker posting probably also needs to survive a window that is already gone. The loading window's move to an inbox address looks like it covers that, but it still needs a look. Tests should pin down three things: after destruction GApplication is null, a second create is a no-op, and the windows are destroyed before the application.